When loading a hex file in word mode, a record whose address is large enough that doubling it exceeds 32 bits wraps around. It can then land inside the image buffer at the wrong place instead of being rejected. Such records should be reported as out of bounds with their true address.

In storeData, the buffer offset is computed as a 32-bit value: in word mode it is 2 * address, and address is a std::uint32_t that can include a linear base. If the address is at or above 0x80000000, the doubling overflows and wraps. The wrapped offset can then pass both the MAIN_FIRST_OFFSET_LIMIT check and the per-byte IMAGE_BUFFER_SIZE check, so data gets written into imageBuffer at the wrong spot. The out-of-bounds message also prints the wrapped value, which hides the real address. I plan to widen offset to std::uint64_t and compute the product with 2ull, so no wrap can happen and both checks see the true value. Clamping or rejecting the address before multiplying would also work, but it duplicates the bounds logic. Widening keeps the existing comparisons as they are.

The loop increment on offset then also runs in 64 bits. The two consolePrint calls need %llx with an unsigned long long cast, or they print a truncated value. While I'm in there, I'll also put the includes back in alphabetical order.

A test should feed a word-mode record whose linear base sets the high bit of address and check two things: it is reported out of bounds, and nothing is written to imageBuffer. A second case should cover a record that starts in range but runs past IMAGE_BUFFER_SIZE.